Substitute, Check-In and Check-Out can leave the kit and gage library half-written. When a database error hits partway through, the rows posted before it stay written, and the two databases can disagree about where a gage is. Each of these commands should write all of its rows or none, and a failure should be reported in plain words. Substitute and Check-Out should also stop handing out gages that cannot be used: a gage checked out by hand with no kit, or a permanent gage that belongs to a different machine than the program's.

Today GageAlternates posts each row edit as it goes. The header says outright that a DataError ends the command with the rows posted so far left written. Substitute orders its posts so that the gage is claimed first and the kit line afterwards. That ordering limits the damage but does not undo it. The refusal checks also miss cases. A gage counts as out only when gageStatus is ksMachine, gageKit is nonzero and gageKit differs from programId, so a gage checked out by hand with kit 0 passes. A permanent gage is never checked against the program's T_MACHINE. Check-Out in KitWorkflow applies an outWithOtherKit test that already refuses a gage out with a holder other than the line's kit, but it misses the permanent-gage case.

My plan is to give GageAlternates its own UnitOfWork, built on the part-programs connection, the three datasets and the prompt. The public substitute() keeps the cheap emptiness check and hands a private runSubstitute() to m_work.run with a kit subject. Inside the unit, messages go through m_work.prompt(), which probably defers them until the command has ended. KitWorkflow now owns a UnitOfWork too and passes its prompt into m_alternates. The alternative is to keep the careful post ordering and add compensating writes, but that cannot cover both databases. A single unit of work makes the ordering comments unnecessary, and the line edit can become a plain scoped RowEdit. I am also adding a static permanentGageServes that KitWorkflow can share. It trims both names, compares them without regard to case, and treats an empty program machine as never served.

A test should pin down the following: a hand-checked-out gage with kit 0 is refused, a permanent gage of a different machine is refused with a message that names that machine, and one of the same machine in different letter case is accepted. It should also show that an error injected after the first post leaves no row changed.